The item editor's QML internals have no way to reach a C++ object holding the editor's data objects. Each editor should be able to get that object from QML, shared within one engine, so opening the editor costs less and meets the benchmark's opening aim.

Right now `registerEngineTypes` registers the editor's internal helpers, such as `PropertyFanout`, under the "DaxumInternal" 4.0 module. Singletons like `SkeletonBounds` are registered with a factory lambda. The editor's QML probably needs one object per engine that provides its data objects, and nothing exposes one yet. I'll register it as a singleton in "DaxumInternal" rather than "Daxum", because users shouldn't depend on it. The factory builds it with the `QQmlEngine` as parent, so it lives and dies with that engine. I also need to include its header. A plain `qmlRegisterType` would let each editor create its own copy and lose the sharing. A context property would not be importable the way the other internals are.

To check the effect, I'm also fixing the opening benchmark, which measures GUI-thread CPU time until `loaded()`. Its polling wait added CPU time of its own during the editor's 50 ms idle deferral. It will instead sleep in a `QEventLoop` that quits on `loadedCountChanged` or after a 10000 ms timeout, and it checks the count first in case loading is already done. A test should pin down that importing "DaxumInternal" 4.0 resolves the singleton, and that two editors in one engine get the same instance.